Today one interface, MacroBackend, covers both what the host asks of the plug-in (init, read, dialogs, term) and what it asks of the system (showing paths, finding and listing folders). Every caller and fake has to provide both halves even when it uses only one. The plug-in's part should be separated from the system's part so that each piece of code asks only for what it needs.

The dialog runners only call init, param or setup, and term on the backend, yet their parameter is a whole MacroBackend, which also carries display_path, paths_are_sjis, is_folder and list_folder. In run_files, the same object drives plug-in reading, walks folders through AddFolder, and is wrapped by TerminalSafePaths only to change how paths look in messages. Because everything shares one class, the test fake also has to implement folder listing just to record dialog calls. I am splitting this into a plug-in interface and a separate system interface that holds path display and folders. Path display is a const query, so warnings and the terminal-safe wrapper can take a const PathDisplay reference and no longer need a mutable backend.

In this file the change is only to the parameter and its uses: RunParamDialog and RunSetupDialog take a PluginBackend named plugin. The error messages and return codes stay as they are. The header declarations, run_files, RunTunlex, TunlexMain's opener and the fakes all have to change to match, with a separate FakeSystem for folders. The tests should still show the param and setup calls in the fake's log, and the messages about needing the Windows build with exit code 2.